When a player saves a new map in the editor for the first time, the save dialog opens wherever the desktop last left it. The game's "User Map" and "Play own maps" only read maps from the player's own maps folder. As a result, maps saved elsewhere never show up in the game. The first save should open in that folder, and the folder should be created if it doesn't exist yet. After that, dialogs should open wherever the user last went.

Right now `save()` and `Speichern2Click()` pass `SaveDialog1` directly to `desktop_.saveFileName`. `FileDialogSettings` has no starting folder, so the dialog opens wherever the platform chooses. The game's own-maps location is already worked out elsewhere. `prepareTestHome` uses `chooseFolders({}, lookAround(...))` on the game folder, so I'll factor that into a shared helper. A new `ownMapsFolder(gameFolder)` then finds the game program the same way `findGameProgram` does and asks for the player's maps folder. It creates that folder with `makeFolderFor` and returns an absolute path. It returns empty when there is no maps folder or the folder can't be made. The code that runs the dialog should only call `setDirectory` when a folder is set, so an empty folder keeps the current behaviour.

I'll send both save paths through a single `askSaveName()` and track a `bool ownMapsOffered_` on the form. That way only the first dialog of the session is pointed at the maps folder and later ones keep wherever the user went. The alternative is checking whether `mapFileName` is empty, but that would keep overriding the user's own navigation. I also need to add the new field to the existing dialog initialisers. The test puts an executable `trivok` in a fake game folder with no songs next to it, which makes it count as installed. It then checks that the first dialog's folder is the XDG data path (`data/trivok`) and that the folder now exists, and that the second dialog's folder is empty.